The register test support header still offers free-function forwarders, and code takes the register lock by first reaching for the register's raw lock handle. Register tests should reach the library's register object directly, and locks should be taken on the register itself. Then the old global forwarders can be retired, and the tests stop depending on them.

This test takes its read lock by passing g_library.reg.Register().Lock() to CRegisterReadLock. It pulls in RegisterTestSupport.h, which probably holds the free-function wrappers that the rest of the suite is dropping in favour of calls on g_library.reg, such as Reset, ProcessQueuedMessages and TakeReloadRequest. Elsewhere CRegisterWriteLock is now built straight from the register, so I build the read lock from g_library.reg.Register() as well. That keeps the lock's inner handle private to the lock types. Since the test names g_library directly, I include api/Library.h myself rather than counting on a transitive include, and I switch to RegisterLibrarySupport.h.

The body is unchanged. Under the lock the test still copies the subscriber counters and the organization and profile counts, so the check against the summary is still taken as one consistent snapshot. The test should still pass with the same numbers. I still need to check that RegisterLibrarySupport.h supplies whatever the old header gave this fixture.